After pressing "Create SNG Files!", the window gives no quick sign of what the run did: how many songs were written, whether some went to the same file, and how many records were skipped for having no lyrics. This should be visible at a glance, in one line near the toolbar, without moving any control. It should also lead to the run's full report, and it should say so when an error cut the run short.

Right now GoBtnClick passes the folder text, Table1 and RichEdit1 straight to ImportSongs. Nothing of what the run did comes back to the window. ImportSummary already gathers the counts and builds a multi-line Report. What it lacks is a one-line form, so I give it a Headline. The headline names the songs written, adds "to N files" only when the file count differs from the count of songs written, and adds the skipped records only when there are any. The test pins the singular and plural forms, the zero case, and that the headline has no newline.

I put the headline in a rich-text QLabel inside CustomBar, right after the button, where the row has spare room, so Panel1 and the grid keep their places. A status bar or a message box after every run would move the layout or get in the way. The label stays hidden through its toolbar action until the first run, and a "Details..." link calls RunSummaryLinkClick to show the report kept in lastRunReport_. ShowRunSummary takes a `finished` flag so that a run ended by an error still reports what it wrote. It is noexcept, since it may run while an error is being handled. GoBtnClick has to fill an ImportSummary and call it however the run ends.

The style could make the row a few pixels taller than designed, with its button margins and frame. So the bar gets a fixed height while it is horizontal and is left free when docked at a side, and it refits on orientationChanged.